Scanning a range of text for noindex markers spends work on places that can never count. The first block is read from a 64-byte boundary in front of the range's start. Every place found in the whole scan, including each hit in front of the start that is simply thrown away, goes through the per-place callback and an extra bounds check. This routine sits on a hot path, so I want that waste gone. Markers found, NUL reporting and the range limits must stay exactly as they are.

Today `ForEachNoindexMarkerWith` moves back from `first` to the 64-byte boundary in front of it, at `start`, and runs `simd::ForEachSelected<1>` from `start` to `end`. The callback begins with `if (q < first) return true`. So every selected place in the whole range pays that comparison, and places in the leading stretch before `first` are dispatched one by one only to be dropped. When that stretch is dense with '>' or NUL bytes, that can be most of a block per call. The aligned start is worth keeping, because it keeps the cache-line-split loads down. It is the per-place filter I want to get rid of.

My plan is to pull the body of the callback out into a lambda, `at_place`. When `start < first`, I read the one leading block as a mask with `simd::MaskAt<1>`, clear the bits below `first - start`, also clear the bits at and above `end - start`, and walk the set bits. The rest then runs through `ForEachSelected` from `start + simd::kBlockSize`, still aligned, with no filter in the callback, and only if anything is left before `end`. When `start == first`, for example when the start is already aligned, I skip straight to the loop.

Some edge cases need a look. First, `end` can fall inside that first block, so the upper mask matters. Second, `end - start` may be 64 or more, so I need to check how `simd::LowBits` handles that width. Third, when `first` is smaller than its misalignment, `start` is 0, which is not a boundary, so later blocks will not be aligned. Fourth, whole-block stepping assumes `kBlockSize` matches the 64-byte alignment. Finally, a full `MaskAt` read at `start` near the end of short text must stay inside the buffer, as `ForEachSelected`'s tail probably does, and that needs checking. Tests should cover markers just before `first` (skipped), at `first` and just before `end` (visited), `end` inside the first block, aligned and unaligned starts, and NUL reporting in the leading block.